When the word "stop" is said in a British voice far from the voices the speech model was trained on, the recogniser hears it as "start". While a message is being read aloud, "start" is not accepted, so the user cannot stop the reading by voice. Other dialect words (Scottish "weather", West Midlands "home") are also at risk of being misheard. Recognition should hold up for voices unlike the model's, without letting noticeably more ordinary talk through as false commands. A test should guard the "stop" case.

Today the decoder runs with the model's own few Gaussians per codebook scoring each frame. The other file's comment gives this as 4 of 128. That is enough for voices near the training speakers. For a voice like espeak's "en+Gene", the densities that fit lie further down the ranking and never get scored, so "stop" drifts to START. The loop's PhoneCost has been holding 0.05 partly so that far voices would still get through. Its comment credits 0.1 with taking Scottish "weather" and West Midlands "home", and 0.05 with taking fewer.

I would rather fix the acoustic scoring than cheapen the talk loop further. I'll set "-topn" on the decoder config in setUpDecoder, next to -vad_postspeech and before ps_reinit, from a TopGaussians constant of 64. Of 4, 16, 32, 64 and 128, 64 scored best on the tuning voices. With better scoring, PhoneCost can go back up to 0.1. At 0.05 the loop let about three more short phrases in 100 through as commands, and at 0.2 West Midlands "home" was still taken. The PhoneCost comment needs rewriting to match, and its cost in time should be checked with bench/voice.

For the test, I'll generate "gene-stop.wav" in initTestCase with light white noise, like the other dialect files. voiceFarFromTheModel puts the voice in the speaking state with VWSpeechStarted, so that "start" would not be accepted, and listens on VPWndMessages. It resets to VWSpeechStopped before any assertion, so a failure doesn't leak state into later tests. It then requires exactly VCStop. The existing dialect tests must still pass after the PhoneCost change.